When copying an external file fails during the file phase, the installer should report it as an ordinary failure, with the usual "could not install" message, and not as a user abort. Today the file phase only hides the abort from its own error check. The engine's run state keeps its aborted flag set, so the rest of the run can still behave as if the user cancelled. The file phase needs a way to correct that flag on the engine without sending the plug-ins an abort event. While in this file, long lines should be wrapped to the narrower column width.

The engine's file host, TEngineFileHost, adapts TtwRunState to the install::TFileHost interface. For the abort state it has two members. Aborted() returns state_.Aborted. AbortInstall() forwards to engine::AbortInstall, which, going by the interface comment, sets Aborted and sends EV_ABORTINSTALL to the plug-ins. Nothing on the host can clear the flag or set it quietly. So whatever the file phase decides, state_.Aborted stays as the copy left it.

That is the cause of the problem. In InstallFiles, a failed external copy sets copyFailed_. The phase then works out a local "aborted" as host_.Aborted() && !copyFailed_, so it shows Strings.11 and does not treat the failure as an abort. But that only corrects the phase's own view. Probably the copy path sets the run's aborted flag on the way out, and the flag is still set when TInstallationRun::Run moves on to RunGroup and later stages. Anything that reads state_.Aborted after that point probably still sees a cancelled installation and not a failed one.

I will add a pure virtual SetAborted(bool) to TFileHost, with a comment saying it only sets or clears the flag and tells no one. In the engine host it simply assigns state_.Aborted. The file phase can then clear the flag when copyFailed_ is set, and use host_.Aborted() directly in its check. There are two alternatives the code already suggests. Routing this through AbortInstall is wrong, because it would send the plug-ins an abort event for something that is not an abort. Keeping the masking local leaves the shared state wrong for later stages. A plain setter keeps the plug-in notification in AbortInstall alone.

Because SetAborted is pure virtual, every TFileHost implementation has to provide it. That means the engine host here, and probably fake hosts in the install tests, which still need a look. SetAborted(true) would set the flag without the event. That is allowed by the contract, but nothing should use it in place of AbortInstall. Clearing the flag after a real user cancel that happens at the same time as a copy failure would turn the cancel into a failure. That matches the existing rule that a failed external copy is reported as a failure, so I keep that behaviour rather than changing it.

The rest of this file is layout only. Long lines are re-wrapped to a narrower column limit: the member initialiser of TEngineFileHost, the IsProtectedFile return, the DataSize loop in ComputeDataTotal, the context selection lambdas, the AppendLogValue call in RunApplications, the TInstallationRun constructor, the SuspendForResume call, the shortcuts RunGroup line, the CM_SHOWSTATUSTEXT dispatch, and the uninstall-key check. These must stay free of behaviour changes. The headers and the file-phase code are being wrapped the same way, and alongside them IncrementSharedCount now takes the actions list so that a rollback restores shared counts. That work lives outside this file.

A test should make an external copy fail and check three things. The Strings.11 message appears. No EV_ABORTINSTALL reaches the plug-ins. The run state is not left aborted afterwards, so the following groups and the finish report it as a failure. A fresh installation should still produce the event sequence that its test now expects, which guards the formatting-only edits.